Today the LWO loader reads only Hermite and linear spans of an ENVL envelope. TCB, Bezier, stepped and 2D Bezier spans are dropped. The PRE and POST behaviours are ignored, so every envelope holds its end values outside the keys. Animated surface values therefore cannot look the way LightWave shows them.

The classic look must stay exactly as it is. Alongside it, LightWave's reading of each envelope should be available, with every span type and the behaviours. The surface test should pin down both readings on a small object.

Right now the ENVL reader keeps one list of keys. A SPAN subchunk sets `SHAPE_HERMITE` with the two tangents, or `SHAPE_LINEAR`. Any other span type leaves the key's shape at 0, so it runs straight. PRE, POST, TYPE and NAME are all skipped. The evaluator holds the first and last key values outside the keyed stretch. That is the classic look, and the existing test pins it down: a diffuse envelope at engine speed 25 whose Hermite span is cut short and whose broken subchunk must not stop the load.

I cannot just widen the shape set in place, because that would change what the classic path evaluates. Instead I keep `keys` untouched and read a second list, `lightwaveKeys`, beside it. Every KEY goes onto both lists. A SPAN writes the classic key as before and the LightWave key with its full parameters. The span parsing moves into a table-driven `ReadSpan`: TCB takes three floats, HERM and BEZI two, BEZ2 four (handle time and value, in and out), LINE and STEP none. A span that is cut short leaves the key as it was.

PRE and POST are U2 codes. I store them on the envelope. A truncated code, or one past `BEHAVIOR_LINEAR`, falls back to `BEHAVIOR_CONSTANT`, which matches what the evaluator does with unknown codes. When the two key lists come out equal, I clear `lightwaveKeys` so plain envelopes carry no duplicate.

The evaluator gains a flag that picks the reading. Off, it stays held-flat classic. On, it applies the behaviours. The repeating modes fold time into the keyed stretch by whole rounds. Linear leaves from the end key at that key's own slope: TCB uses tension, continuity and bias, Hermite and Bezier use the tangent over the span, 2D Bezier uses the handle ratio, stepped stays flat. BEZ2 handle times are in seconds, so they must scale by engine speed just as key times do. Otherwise the slope comes out wrong.

In the surface test I extend the second ENVL with a TCB span carrying tension 0.5, continuity 0.25 and bias −0.5. That checks the classic key stays shape 0 while the LightWave key keeps all three parameters. I add a third envelope with PRE repeat and POST linear, three keys (Bezier, stepped, 2D Bezier), and hook it to the SPEC subchunk of the surface so it is reachable as `SURFACE_ENV_SPECULAR`.

The test should pin down several things:
- pre and post are stored, and every classic shape is 0;
- the LightWave shapes, tangents and scaled handles are kept: −0.4 s becomes −10 frames and 0.2 s becomes 5;
- at frame 12 the stepped span still gives 0;
- at frame −25 repeat gives about 3, one round back at frame 25;
- at frame 60 linear gives 7, from 6 plus 0.1 a frame along the incoming handle;
- the classic reading holds 0 and 6 at the ends;
- the classic reading runs straight, so frame 12 gives 12 × 0.12.